Many calls in the document-maintenance screen, and in the code around it, drop an error result without anyone noticing. Moving or finding a record hands back a bare integer that gets compared against raw numeric thresholds. Nothing tells a reader, or the compiler, whether a result was ignored on purpose or by mistake, so a lost failure goes unnoticed. Unchecked results should be flagged at build time. Deliberate discards should be visible as deliberate, and record-movement statuses should use the same error type as everything else. Behaviour must not change.

In this file, record movement and lookup come back as plain uint16_t. NewDocument keeps FileMove's result as a uint16_t and FindDocument does the same with DocumentFind's. Both then compare against kErrIncidents, and FindDocument also against kStatusFound. Next to these, many calls that return ErrCode are made as bare statements and their result is dropped: FieldLeave, ScreenSetStatements, MaintRedraw, SaveRecord, SetRecordText, LineTableRelease, RunLoop, RelupUnload and OpenFileSet. In SummaryStep the print retry loop decides whether something failed with a numeric comparison, rc >= kErrTypes.

The real trouble is that nothing separates an ignored result from a forgotten one. Some of these drops are sensible. In the cancel/close path, SaveRecord runs before MaintLeave so that what was read never counts as lost, and a failed redraw there is not worth aborting over. Still, the code gives no sign that anyone chose this. Keeping statuses as raw integers also lets error codes and status values mix freely, and it makes threshold comparisons like the one in the print loop easy to get wrong.

I want ErrCode to be a type the compiler insists on using, and every spot that discards it on purpose to say so through an explicit helper, IgnoreResult. A (void) cast would also silence the compiler, but it is terse and hard to search for. A named helper reads as a decision and can be audited later. The other option the code suggests is to check every one of these results. That would change behaviour, for example aborting a close because a redraw failed, and this change must not do that. For the same reason I leave every current discard as a discard and keep the control flow exactly as it is.

FileMove and FileFind, and so the RecordStore Move and Find overrides in the SQL store, have to return ErrCode too. Otherwise the locals in this file stay raw integers. The store builds its return from a raw status, so it needs ErrCode{status} there, and the find dialog elsewhere needs the same when it passes a raw status to MaintShowResult. The other callers, such as the scan/locate helpers and the quick find, switch their locals to ErrCode as well. The existing comparisons against kErrIncidents, kStatusFound and kStatusBefore probably still compile through ErrCode's comparison operators, but I need to confirm those operators exist. In the print loop, rc >= kErrTypes becomes rc.IsError(). I have to check that IsError draws the line exactly at kErrTypes. The SQL store's Delete swaps a literal 128 for IsError as well, so all three thresholds should agree, and I need to verify that rather than assume it.

There are a few edge cases. FindDocument's not-found branch restores the typed text, sets kStatusCleared and returns kStatusEnd. The caller maps kStatusEnd back to kOk, so that must still work with the new type. ReleaseTable still releases the line table only when the table is set. The shutdown path in MantMovs still ignores the unload and restore failures, as it does now.

Any ErrCode discarded without the helper should now fail the build, at least with warnings treated as errors. Behaviour tests should pin down four things. NewDocument returns FileMove's error when it is above kErrIncidents. FindDocument's not-found path leaves the typed key in the record. The print loop retries only on errors and never on status values. Delete with kFindReadNext reports only a real error from the follow-up find.